Rebuilding a table from the table designer mishandles two kinds of column definitions. For a table with an AUTOINCREMENT key, the rebuild drops the table, and the file's counter goes with it. If the newest rows had been deleted, their ids can then be handed out again, which breaks the promise that AUTOINCREMENT ids are never reused. Tables with generated columns (virtual or stored) also fail to rebuild cleanly, because those columns cannot take values. After a rebuild, the counter should never be lower than before. Generated columns should keep their expressions, follow renames, and keep a changed type.

Today run_rebuild renames columns, builds the new layout, drops the old table and copies the kept columns into the new one. For an AUTOINCREMENT table this has a side effect. Dropping the table removes its row from sqlite_sequence. The copy then raises the counter only to the highest id it actually inserts. If rows 4 and 5 were deleted, the counter ends at 3 instead of 5, and the next insert reuses 4. The copy list has a second problem: it is simply the kept fields. A generated column among them would be named in the INSERT, and SQLite refuses to write to generated columns.

For the counter, I read it before the savepoint opens. It is zero when there is no sqlite_sequence table or no row for this table. After the copy, I raise it back only if the new table still has an AUTOINCREMENT key. I check that with sqlite3_table_column_metadata on the single pk column. The update only moves the counter up (seq < counter), and I insert a row when none exists. I considered carrying the old sqlite_sequence row across as-is, but that would go wrong in one case: someone may have lowered the counter by hand below the highest id. After the copy it should rise to that highest id, not drop back. Taking the larger of the two values covers every case. For generated columns, I query pragma_table_xinfo for hidden values 2 and 3 and leave those names out of the copy list. Their expressions travel with the stored definition, and renames already rewrite the SQL.

On the test side, the Rebuild suite needs a way to see the file as the engine's own shell sees it, with inserts going through real AUTOINCREMENT logic. So I include manager_fixture.h and use the shared sqlite_shell helper. One test walks through several cases on a five-row table: deleting the tail, deleting everything, a changed layout with a renamed and an added column, and a counter lowered by hand. Each case checks the counter and the next id handed out: "5\n6\n" in the first three, and "3\n4\n" for the lowered counter.

A second test covers generated columns. It renames a base column, deletes one column, gives the stored generated column a new type (小数型, which shows as NUMERIC), and adds a column. It checks that the values are still computed, that hidden stays 2 and 3, and that an update to the renamed column flows into s and d.